Record searching and the alphabet branch depend on hidden process-wide settings. Today, which matcher a record search uses (plain substring or regular expression) is whatever global matcher happens to be installed. Whether contacts are filed under their very first character is a global switch too. Tests have to install a matcher or flip the switch and then restore it. Any code that searches or files contacts with different settings can interfere with other code doing the same. The caller should decide both things explicitly for each search and each letter lookup, and no shared state should be left behind.

At present `TAbstractRecord::Matches` and `MatchesQuery` take only a term and an `all_fields` flag. Every field test goes through the global `SearchMatcher` pointer, which is probably declared in the search hook header. `TAddressRecord::Matches` compares that global against `&SubstringMatch` to decide whether it can test list items one by one. Otherwise it has to test the CR LF–joined text. `GetAlphabetLetter` takes its `all_letters` default from `AllLettersInAlphabet()`, which reads a flag set through `SetAllLettersInAlphabet`. The cause is the same in both places: behaviour that belongs to the caller is kept in mutable globals. The existing tests show the cost. They save `SearchMatcher`, swap in a recording lambda and restore it afterwards, and they toggle the alphabet flag around single assertions.

I am going to pass a `SearchMatcherFn` into `Matches` and `MatchesQuery` on the base class and on every override: the address, memo and reminder records. I will also drop the default from `GetAlphabetLetter` and remove the setter and getter. I considered keeping the global as a default argument, but that would leave two sources of truth and let callers silently pick up stale state. Making the parameter required forces every call site to say what it wants. This header now needs the search hook include for the function type. The reminder source no longer includes it itself, and it gets the type through this header.

Edge cases: the per-item shortcut in the address search must now compare the passed `match` with `&SubstringMatch`, not the global. Terms containing CR or LF still force the joined text. Unreadable date items still get skipped rather than ending the search. `MatchesQuery` keeps its splitting on '&', the trimming of each term, and the skipping of empty terms, and it just forwards `match`.

Everything that calls these functions has to change with them. That means the record search code, whatever reads the regex option, and the places that read the AllLettersInAlphabet option, which now hand the option's value in. I still need to check each of those callers. The tests should check three things. First, a recording matcher passed in directly sees exactly "Title|a", "Work|a", "body|a" for a memo. Second, the existing queries over contacts, memos and tasks give the same results with `&SubstringMatch`. Third, `GetAlphabetLetter("#1", true)` gives "#" and with `false` gives "1".